Every task-list refresh asks the window manager about each top-level window, even ones that can never show, such as Wine's default IME windows and message-only windows. A refresh that finds nothing changed should ask only about windows that may show, and it must still notice when a program's window hides or shows again.

This header declares CeEnumWindows with a comment promising a list taken once and handed over without asking again whether each window still exists. The definition simply forwards to EnumDesktopWindows(nullptr, ...), so the comment does not describe what runs. The window set then reads each listed window's style with GetWindowLongW, which probably costs one window-manager call per window. That includes windows that are never candidates: the default IME window Wine makes for each thread, and message-only windows, even ones carrying WS_VISIBLE. I will drop the declaration and the one-line forwarder, and give the window set its own listing header that can leave those windows out before any style is read. Any other callers of CeEnumWindows still need a look.

The filter must not hide real changes. A program's window that hides must still change the set, and so must one that shows again. A message-only window that shows or hides must change nothing. One test counts GetWindowLongW calls during a BeginTasks that finds nothing changed: after starting six programs with one window each, the count should rise by exactly six. Another test goes through the registered COM service step by step: hide and show give S_OK, quiet refreshes give S_FALSE, and the message-only window's steps give S_FALSE.